The test display double packs a side effect into a log argument: SetBuildings stores the building count inside the initializer list passed to Log. Clear also crams two statements onto one line. Both should be easy to read, with the same behaviour, so the test helper stays maintainable.

Right now SetBuildings writes buildings[square] = count inside the braced list it hands to Log, and uses the value of that assignment as the second logged field. It works, because the assignment yields count. But a reader scanning the log calls can easily miss that this one mutates state. Clear puts log.clear() and messages.clear() on a single line, unlike the multi-line bodies nearby such as TakeKey.

I'll split SetBuildings into two statements: store the count first, then log square and count. That keeps the same stored value, the same logged fields and the same order. Clear gets a normal block body. I'm not changing the Log signature, and I'm not adding a separate setter. This is purely readability, so callers shouldn't need any changes. Existing tests that check the "build" log entries and the building counts should still pass as they are.